The purchase cache writer has its own hand-written JSON encoder for app item lists, tucked away privately. The model header instead exposes a slower QJsonArray builder. One fast, shared encoder for a list of app items is wanted in the model, with a test proving its output reads back exactly.

Right now the cache code has a private encodedPurchases, plus its helpers appendJsonString and appendMember, which write the JSON bytes for each AppItem directly. Its comment says building a QJsonArray of 10,000 objects costs several times more than the rest of a load. Meanwhile the model header still offers appItemsToJson, which returns a QJsonArray. So the efficient path is hidden, and the public one is the slow one. I am moving the encoder next to AppItem::toJson as encodeAppItems, returning a QByteArray, and dropping appItemsToJson. I am not keeping both, because two encoders for the same form would drift apart. The cache writer then calls encodeAppItems. Any other callers of appItemsToJson still need a look.

The test must show that the bytes parse cleanly and round-trip through appItemsFromJson back to the same list. The tricky item has non-ASCII text, a quote, a backslash, a newline, a tab and a \x01 control byte, which exercises the \u00XX branch. It also has a kind and an empty-but-present purchaseDate, while other optional fields are absent and must be omitted. A plain item's object must equal toJson, and an empty list must encode as "[]".